When a program that Setup launches runs too long, it is ended and Setup reports the failure with an English sentence built in place. Other installer errors are being moved to the shared, translatable message texts. This timeout error should come from that same table so it can be localized, with the same program name and seconds filled in.

ExecuteAndWait starts a program and waits up to a limit. If the process is still running, it logs, calls TerminateProcess with ERROR_TIMEOUT, waits up to 5000 ms for it to go, and throws EInstallerInstallError. The message is built by FormatText from an inline English template quoting the program and giving the seconds. Being hard-coded, it cannot be translated, and its wording is kept apart from the other installer errors that are moving to the common text table.

I plan to include core/texts.h and throw with CommonText under a new numbered key, passing the same arguments in the same order: program, then seconds. Neighbouring errors are taking nearby numbers, so this one probably gets E9. The table entry for that key still needs checking: it must exist and use two %s placeholders in this order, or the message comes out wrong. The log line, the termination and the wait stay as they are. A test should force a timeout with a tiny limit and check that the exception text names the program and the seconds.